The main window builds and owns the port, block-name and channel-name dialogs itself and exposes them through accessors. The shell should assemble those dialogs outside the window, and the window should only signal what it needs. This keeps the window smaller and lets the dialogs be wired separately. The dialog-screen test must keep working once the window no longer hands the dialogs out.

At present MainDisp creates portDialog_, blockDialog_ and chnameDialog_ in its constructor and BuildBlockViews. It also creates SetDataDialogs, mirrors mnuDevno and mnuCHname, and gives tests portDialog(), blockDialog() and chnameDialog(). The construction is moving out: regRead now emits storedSettingsReading, and ShowPortDialog emits portDialogRequested. The header is also moving from display/ to app/. So this test's include has to change, and its "port" entry can no longer call w.portDialog().

Since the dialog is still parented to the window, w.findChild<SubDisp_comm*>() reaches it without bringing back an accessor. That way the window doesn't keep a handle only for tests. The other entries go through the menus object m, so they should be untouched. One thing to check: whatever builds w here still needs to attach the dialogs, probably through the shell wiring. Otherwise findChild returns null and the lambda dereferences it. The test should still pin down that every dialog, the port one included, opens fully on screen.